Writing large dump buffers record by record is slow. The output buffer is zero-filled up front or doubled on growth, which touches pages long before they are written and some that are never written at all. Filling big outputs should cost less memory traffic and fewer page faults.

Today the chtx dump writer resizes its output to the full estimated size before writing. Whenever a record does not fit, it resizes to the larger of what is needed and twice the current size. Each resize zero-fills the new bytes at once. For a large dump that means a pass over memory that has long left the cache by the time the records reach it. It also means faulting in pages beyond the final cut. I want a shared helper in this header that a writer calls before each copy. The writer reserves the expected total first. The helper then only resizes to the needed size plus a fixed 64 KiB step, capped at the capacity, so the zeroing runs just ahead of the writes. Only when the needed size exceeds the capacity does it reserve more, taking at least double the current capacity so growth stays amortized.

There are edge cases. An empty vector has zero capacity, so the first call must reserve at least `needed`. Max over `needed` and double the capacity covers that. If the size already covers `needed`, the helper returns early. The helper needs `<algorithm>` for min and max. The dump writer switches from resize to reserve, calls the helper in its `put` lambda, and then cuts the buffer to `used` as before. Tests should pin down three things: the size is never below `needed`, the size never exceeds the capacity, and the bytes come out identical when writes overrun the reserved estimate.